Tests that script a radio failure currently do it through global switches on the engine simulator: one makes every fast VFO write answer a given status, another makes the next device request fail. Because that state is process-wide, it reaches whatever device happens to be asked next rather than the one under test, and the VFO result stays set after the test ends unless it is reset by hand. I want these failures scripted against a specific device, scoped to the test that asks for them, so that tests stay isolated and their intent is clear.

Today EngineSim::SetVfoFastWriteResult stores a status in SimState that every fast VFO write answers from then on, and EngineSim::FailNextRequest stores a one-shot failure for the next device request. Both sit in the simulator's global state. The commit tests set 0x8400, 0x8B00 or 0x8100 and have to remember to put 0 back. The cause of the fragility is that the fault lives in the simulator, not in the device the test exercises.

I plan to move both knobs onto a wrapper installed around one device, hb::engine::FailingDevice::Install(device). It returns a reference that offers SetVfoFastWriteResult and FailNextRequest. I then drop the two statics and their SimState setters from EngineSim and narrow the header comment so it covers only create and open. I leave FailNext(function, status) alone, because it fails named engine-level calls, not device requests. In the commit fixture I install the wrapper on frame->m_rig->m_device during setup and keep a pointer, so each test calls Faults() in place of the static. The memory button, transact, device and request-path tests install it inline where they fail one request. The radio frame change that routes panel class selection through PanelClass() probably belongs with this work, but it needs its own look.

The edge case I care about is that the wrapper must still pass the device's own notifications through. In the device test, the raw command the memory radio does not know runs out its reply limit. I add a check that WM_RADIO_STATUS is heard again after that wait, counting from the point just after pumping until idle. The existing expectations should hold as written. A retry leaves the frequency unchanged, a scripted failure hits one request only, and no bytes reach the radio when a request fails.